In a package (non-Excel 97) workbook, text added to the shared string table is always escaped, so a literal _xHHHH_ survives as written. That is wrong for text that already comes in the package's stored form, with its escapes still present. Such text gets escaped a second time and no longer reads back as the original. Callers need a way to add already-stored text unchanged, still shared with any equal entry.

Today AddString does everything in one place. It rebuilds the hash if needed and picks between the raw text (Excel 97) and EscapeForPackage(text) (packages). Then it looks the result up with HashFind and appends a new entry if there is no match. So every caller on the package path gets escaping, even when its text came straight from a package part, such as a string read from pivot cache records, where the _xHHHH_ escapes are meant to stay and be decoded on display, the same as the shared strings part's entries. Escaping those would turn _x000D_ into an escaped literal.

I'll move the lookup and append into a private AddStored that takes the text as stored. AddString then only decides whether to escape and calls it. A new public AddPackageString passes its input straight through. Both paths share the same hash, so equal stored texts still map to one index. Tests should check that AddPackageString on text with _x000D_ keeps the escape, that AddString on the same literal escapes it, and that adding the same stored text twice gives one index.